The tuning engine exposes its internal state as public members: the atomics for master tune, tonic, stretch and note count, the keyboard mapping struct, the frequency table, and even the scale lock and mode intervals. The Scala/KBM tests and editor completion tests read these fields directly, some after taking the engine's mutex themselves. That ties the tests to storage details and keeps the engine from being encapsulated. The tests should observe the engine only through its public read interface, so its internals can become private and change without breaking every tuning test.

Today the KBM loading tests reach straight into TuningEngine. They compare engine.masterTune.load() against 440.0 to show that loading a mapping leaves the reference pitch alone. They read engine.keyboardMapping.mapping, referenceFrequency, firstNote, lastNote and mapping.size() to check what a file produced. The export round-trip test compares target.keyboardMapping.mapping with source.keyboardMapping.mapping and the two masterTune values. None of this goes through a method. The tests just assume the fields are public and laid out this way.

The goal is to make those members private. Once they are, every direct read here stops compiling. So the tests have to use the engine's accessors: getMasterTune() for the reference pitch and getKeyboardMapping() for the mapping struct. The sibling tests get the same treatment with getTemperamentPreset, getNoteCount, getTuningMode, getTonic, getOctaveStretch and getPitchBendRange. A few checks still need something no public caller should see: the mode intervals, which are read under scaleLock, the per-note bends, and poking a marker into the frequency table. Those go through a small TuningEngineTestAccess helper, so test-only reach stays in one place and doesn't widen the real API.

I'm deliberately not adding friend declarations for every test fixture, and not leaving the fields public "for tests". Either choice keeps the coupling I'm trying to remove. The defaults test already copies the mapping into a local with const auto map = getKeyboardMapping(). That suggests the getter hands back a value, probably copied under whatever guard the engine uses, and not a reference into live state. So in this file I call getKeyboardMapping() once per field. Each call then takes its own snapshot. That is fine here because nothing changes the engine between the calls. I'll leave the parametrised test's local map as it is. It still compares octaveDegree and mapping against the expected case, then checks loaded and the master tune through the getter.

Type matters for the exact-equality checks. getMasterTune() has to return the same double the atomic held, so EXPECT_EQ against 440.0 and the source/target comparison stay exact and don't need a tolerance. The same goes for referenceFrequency equal to 432.0 in the UTF-16 test. mapping.size() compared against maxKeyboardMapSize still needs the int cast, because the getter returns the same struct type.

Beyond this file, the Scala tests, the engine tests and the editor completion tests need the same rewrite. The test-access header has to exist, and the engine has to gain the getters and move the fields to private. I still need to check non-test callers such as the editor and processor code. If they read these members directly, they need the getters too, or the build breaks once access changes.

The tests should pin down the same behaviour as before, only through the public surface. Loading a KBM must never change the master tune. A UTF-16 file with a byte-order mark must still parse to the mapping { -1, 1 } at 432 Hz. The white-keys fixture must keep note 69 at 432 Hz and note 67 four hundred cents below it. A map of the largest size must be accepted. An exported mapping must read back with an identical mapping, an identical master tune and an identical frequency for every note. None of these expectations change. Only how the tests read the state changes.